Two pooling problems in the ONNX importer give wrong results for quantized models. First, MaxPool on integers quantized per axis along height or width passes the input's scales through unchanged, even when the window shrinks or shifts that axis. The output then carries scales that no longer line up with its entries. Second, QLinearAveragePool ignores its channels_last attribute and always treats the data as [N, C, H, W], so NHWC inputs get the wrong window and output shape. Both cases should import correctly, or be refused clearly, instead of quietly producing wrong values.

Today `import_max_pool` builds the record with `windowed`, copies the input's quantization with `carry_quantization`, and adds the layer. It never looks at which axis the scales run along. If the input holds several scales along axis 2 or 3, a window of size greater than 1, a stride other than 1, or any head or tail padding on that spatial axis changes what each output position along it means. The carried scales are then wrong. Batch and channel axes (0 and 1) are not touched by the window, so per-channel scales can still pass through. I use `scaled_axis` to get the full axis of a real per-axis quantization. When it is 2 or more, I check `window.size`, `stride`, `head` and `tail` at index axis−2. If any is not the identity, I mark the axis as changed with `change_quantized_axis`, the same step pad and slice-following now share. I mark rather than raise straight away: a later dequantize can still read the integers before the moves through `read_before_moves`, and `refuse_changed_quant_axes` after cleaning refuses whatever is left. A 1×1 window with unit stride and no padding on that axis must stay untouched.

For `import_qlinear_average_pool`, the generic `windowed` assumes channels-first. ONNX pooling is otherwise always NCHW, which the comment above `pool_record` records. The exception now is the quantized average's `channels_last`, so that comment needs updating. I read the attribute and get the rank-4 input shape with `shape_of_rank`. When the flag is set, I permute the shape to NCHW with `importing::permuted` (0,3,1,2), run `read_window` on it, and permute the pooled shape back (0,2,3,1) for the record. `pool_record` then gets format "nhwc" so the layout pass does not transpose the node again.

The `count_include_pad` check must now use the NCHW `in` and `pooled` shapes, not `input.shape` and the record's output shape, because `reaches_outside` indexes the spatial axes as NCHW. `require_known_size` likewise gets `in`. The existing error text about ceil_mode overhang stays as it is.

Tests should cover several cases. A max pool with per-axis scales along H and a 2-wide window should end up refused unless a dequantize reads it first, while the same pool with per-channel scales should pass. A window of 1 with stride 1 along the quantized spatial axis should keep its scales. A channels_last QLinearAveragePool should get the right NHWC output shape and the "nhwc" format. Its count_include_pad refusal should fire on padding measured in the right dimensions.